The game lays out only one stage, the 800 by 600 landscape one. On a phone held upright that stage gets shrunk to fit the narrow screen, and the tiles end up too small to pick up with a finger. The page needs an upright stage of its own, with board, panels, controls and tray rearranged, and it should be able to switch between the two stages whenever the phone turns, even mid-game. A turn must not undo the player's progress. Fixed tiles stay on their homes, loose tiles stay in their own tray slot, and drops are judged against the board the player now sees.

Right now the session builds one Disposizione from the smallest-screen size and keeps it for the whole game. mq_disposizione reports a fixed palco of 800 by 600, plus each control's rectangle straight from kComandi. mq_mescola scatters the tiles into PosizioniSlot(800, 600, 600), and mq_rilascio judges drops against that one board. Nothing can describe a second stage, and nothing lets the stage change while a game is running.

Scaling the landscape stage down is not good enough. On a 390-pixel-wide phone a tile's body ends up far below a comfortable finger target. So I'm adding a real upright layout, the Palco returned by PalcoDi(Orientamento::Verticale). It carries its own width and height, panel sizes, slots, and per-orientation control rectangles via RettangoloDi. The session then holds a Palco instead of a bare Disposizione. mq_disposizione takes the orientation, and a new binding the page calls switches the stage and returns the new tile positions.

The obvious alternative for a turn is to reshuffle the tray. I don't want that, because the player has been learning where the loose tiles lie. So the session keeps the scatter's order, meaning which tile sits in each slot, and not just the resulting coordinates. On a turn, each loose tile goes to the same slot index on the new stage's tray. Each fixed tile goes to its PosizioneCasa on the new board. That is why the order-drawing has to be split from the slot geometry.

One subtlety is that upright slots are defined by where a tile's body sits, not where its 70-pixel picture window starts. The bodies then stay apart at the tray's tighter pitch. A slot therefore matches a tile position only after adding that tile's SagomaDi dx and dy, and the tests have to do the same: the landscape case compares window corners, the upright case compares body corners. Drops need checking too. Tile 2 released at its landscape home, while the upright stage is showing, must be refused and sent back to its current place. The same tile released at its upright home must be fixed. Turning back to landscape must put both fixed tiles at their landscape homes and every other tile exactly where the first scatter put it. mq_posti must agree with what the switch returned.

The existing stage test becomes a loop over both orientations. For each one it checks the palco size, the board, start and progress corners, the new startWH and testo fields, every control's rectangle for that orientation, the cursor hot spots, and the faces. It also checks that a scatter fills every slot once and that two scatters differ, and that the frame is drawn around that orientation's board. The loop must reset to landscape at the end so later tests still see the landscape stage. A new test plays a short game through a turn and back, covering the behaviour described above.

Other pieces also need work. PostiMescolati in the layout code has to be split into order and placement. The bindings' Comandi has to take the orientation. Layout tests for the upright stage should confirm that nothing falls off the stage or overlaps the board or panels, and that no two tile bodies overlap for any scatter. The page's script probably needs to call the switch on orientation changes, and that still needs a look.